When several devices are configured side by side on the shared common port, closing a session sends the logout without waiting and at once hands the port to the next device. The device being closed may not have processed its logout yet, so for a moment two devices there may both be listening to this computer, and their exchanges can get mixed up. The port should pass to the next device only once the closing device has answered its logout, or the wait for that answer has timed out.

Today `Close` calls `Logout` when the session is logged in or holds the common port, and then calls `ReleaseCommon` in any case. `Logout` only transmits the request and drops the port, so the next device can log in while the previous one still believes it is held. The fix is a logout that goes through `Submit` with a timeout and a done callback, `LogoutAndWait`. In `Close`, if `m_commonHolder == s`, the port is released only from that callback. A session on its own port that is logged in keeps the fire-and-forget `Logout`, since nobody else waits on it.

I need a wait for this. I pick 5000 ms, the same figure as the login's time-out, as a local constant. The `CMD_LOGOUT` decoding sets `m_loggedIn` from the result. When the device answers and is no longer logged in, I should also call `ReleaseCommon` there. That way a waited logout frees the port on the answer itself, not only when the callback runs. The callback releases it again after an answer, so `ReleaseCommon` has to be harmless when called twice. I should check that it is.

The same waited logout lets the apply runner step aside during its post-write pauses. It logs out, pauses, then logs back in before the read-back, so other devices on the common port keep working. A test should run several devices at once with faults: a refused login, dropped writes and a differing read-back. It should check every row and the exact write sequence, including rewrites after a fresh login.